Every date value written to SQLite as text ("yyyy-MM-dd HH:mm:ss", rounded to the nearest second) is converted through QDateTime. That consults the time zone twice for each value, and it happens for a date bound in every statement. The conversion itself is plain calendar arithmetic on a day count and never needed a time zone. I want date values stored without that cost. The text must be exactly what is produced today, including the half-up rounding that can roll into the next day, and values outside the years 1 to 9999 must keep working.

Today storedValue handles a DateTime variant by calling fromTDateTime. That function truncates the day count, turns the fraction into milliseconds with llround, carries into the next day when the result reaches a full day, and builds a QDateTime from kEpoch.addDays and QTime. The caller then reads msec(), shifts with addMSecs to round half up, and formats with toString. The day count carries no zone at all, so the only work that matters is splitting days from milliseconds and turning a day number into a civil date. The QDateTime steps add time-zone lookups, twice per value, to that work.

I want the calendar reading available as pure arithmetic in the core date code, so it can sit next to daysFromCivil. I add its inverse, civilFromDays, using the same era and day-of-era scheme. To keep the new reading identical to fromTDateTime, I pull its splitting logic into one helper in an anonymous namespace. That helper returns the whole days and the milliseconds since that day's midnight, and fromTDateTime becomes a thin wrapper around it. Sharing the code means the llround, the carry at 86400000, and the convention that a negative count's fraction still counts forward from midnight cannot drift apart. The new decode returns year, month, day, hour, minute, second and msec. An optional flag rounds to the second first, as (msecs + 500) / 1000 * 1000, matching the caller's ms >= 500 rule, and carries into the next day when it lands on midnight. It adds the 1899-12-30 offset through daysFromCivil before calling civilFromDays. Using QDate instead would be an option, but plain arithmetic keeps the whole path free of Qt's calendar objects and lets the caller write the 19 characters directly rather than parse a format string.

The edge cases are the range limits and the rounding. I reject anything not strictly between -693594 and 2958466, the day counts one day outside 1/1/1 and 31/12/9999. Writing the test as a negation also turns NaN away. Rounding can still push 9999-12-31 23:59:59.600 into year 10000, so I check the year again after conversion and return nullopt outside 1 to 9999. That also guarantees the hand-written year always fits four digits.

On the storage side, the new storedDateText helper takes the arithmetic path when it gets a result. Otherwise it falls back to the existing QDateTime code unchanged, so out-of-range values produce the same text as before. The header gains the parts struct and the declaration, with a comment that this reads the count as fromTDateTime does but without the zone.

The test should compare the decode against fromTDateTime field by field. It should step day by day near the epoch and over more than a four-century cycle, and by a coarser stride elsewhere across the whole range. It should try several fractions, including ones like 0.9999999999 that carry into the next day, and subtract the fraction for negative counts. It should also pin the rounded cases: the 59.500 year rollover, the 59.700 roll into 29 February of a leap year, a 499 ms value that stays put, a pre-epoch rollover, 1/1/1 itself, the rollover out of 9999, and one day past each end returning nothing.